The conformance tests name the shared helpers in three different ways. Some files spell out `conformance::` on every call to NewEvent, Start, Join, CloseAll or OnWine. Others keep a list of separate using-declarations that has to grow each time a helper comes into use. This stress test does the first. Every test file should reach the shared helpers the same way, with unqualified names, so that the tests read alike and a helper used for the first time needs no extra declaration.

Today this stress test qualifies each shared helper it calls with `conformance::`. That covers NewEvent when main builds the auto-reset events and the manual-reset finish event, NewEvent again in Work's default case when it makes a throwaway event to pair with the semaphore, and Start and Join for the worker threads. Expect and the CHECK_DW macro are already written without a prefix. The long prefix adds noise to lines that are already dense, such as the loop that starts the six threads.

I am putting `using namespace conformance;` inside the file's anonymous namespace, the same as the other test files are getting. I choose this over a per-name list of using-declarations. The thread and object tests carry such a list now, and it has to be edited whenever a helper is first used. That upkeep is what this cleanup removes. The directive sits inside the anonymous namespace, so it stays local to this file, which is a single test program anyway.

The edge case is a name clash. Unqualified calls could become ambiguous if this file's anonymous namespace, or the Windows headers, declare something with the same name as a conformance helper. Work and Shared are the file's own names, and I should check that the conformance header exports nothing called Work, Shared or g. No new test is needed, because behaviour is unchanged. The program should compile cleanly and still drain exactly the leftover packets and signals after its one-second run.